The test helpers cannot tell how long the decoder takes to pick up a timer again after its signal level changes. Examples are a timer plugged in where there was silence, or a signal that drops 18 dB. The helpers need a way to measure that delay in seconds, so that tests can require the decoder to find the timer quickly.

The test-support namespace already has StackmatSignal, which builds packets at a chosen level with noise, hum and a highpass. It has no helper that measures recovery time after a level change. The decoder's threshold now works from however many level blocks are filled and follows a drop in level within about 250 ms, so I want a test that pins that down. I'll build a signal at -40 dBFS with 20 dB SNR, 10 Hz highpass and hum at -6 dB. At levelBefore it sends 20 idle 'I' packets, then I record the sample position. At levelAfter it sends 40 'A' packets. Using distinct statuses keeps the later packets recognisable.

I decode at 48000 and return the seconds from the change to the first packet whose endSample lies past it. If no packet is read, I return 1e9 so that any limit fails. A level of -200 stands for no timer at all. The test should assert a quiet start is found within 0.5 s and a drop from -22 to -40 within 1.0 s.